TIFF files come out wrong in two ways today. When a TIFF carries straight (unassociated) alpha, the general image library hands back premultiplied colour, so semi-transparent pixels darken. When a TIFF's Orientation is anything but top-left, the image is only half turned: rows are flipped but columns are not. TIFFs like these should decode to the same pixels ImageMagick produces, whether they are 8-bit or 16-bit, grey or colour, LZW-compressed or plane-interleaved. A truncated TIFF should fail with a clear reason. Ordinary TIFFs should still go to the image library.

The specialist-versus-ImageMagick suite covers HEIC, AVIF and the Adobe YCCK JPEG. No TIFF case exists, yet TIFF is where the general image library goes wrong. With unassociated alpha it premultiplies. With a non-top-left Orientation it flips rows but leaves columns alone. The refusals test likewise has rows for BMP, JPEG, plain text and a bare PNG signature, but none for TIFF. That leaves nothing to pin down which TIFFs the specialist path takes or how it reports a broken one.

I plan to route these TIFFs through a libtiff-based specialist decoder. It returns pixels in stored order with alpha as stored, and ApplyExifOrientation turns them afterwards, the same way it turns the image library's output. I could have tried to correct the library's output after the fact, by unpremultiplying and then fixing the column order. Unpremultiplying cannot recover colour lost at low alpha, though, and correcting a half-applied orientation would tie us to that flaw staying as it is. Reading the stored samples directly and reusing the one orientation step keeps the two paths consistent. The exif orientation test then checks that a TIFF decodes through the specialist path only when the orientation is not 1, and that it returns stored order.

The format cases should cover the layouts libtiff can deliver differently. I want straight alpha in the default layout, LZW with planar interlace, 16-bit depth, and greyscale. Each is written with ImageMagick using tiff:alpha=unassociated and compared against ImageMagick's own decode, so the expected pixels need no hand work. The tolerance is 0 for the 8-bit cases and 1 for the 16-bit one, because narrowing 16-bit samples to 8 bits may round differently from ImageMagick.

For the refusals I want two TIFF rows. The first cuts 100 bytes off the end of an alpha TIFF. ImageMagick tends to write the directory last, so this damages the directory, and it must give -1 with the message "the TIFF data ends early". A check on whether the first directory runs past the end of the data should produce that message. The second is a plain three-channel top-left TIFF written with -alpha off. It must return 0 so the image library handles it, which proves the specialist path stays narrow and does not take over ordinary TIFFs.